When another program changes NAME.txt while the editor (Form2) is open, pressing 内容更新 silently writes over that edit. The user should instead be told, once, that the file changed since it was read. That message names the file, asks them to press again, ends with error code 1005, and touches neither the file nor the palette, leaving the typed entries as they are. A second press over the same file saves. Changes that lose nothing should not prompt: none, identical bytes rewritten, a mode change, or deletion. A failed save should leave the values marked as not on disk.

Today the editor's save goes straight to writeProfile on NAME.txt, and nothing records what the file looked like when the values were read. Probably nothing is compared before writing either, so another program's edit made after start-up is simply replaced. I want readProfile and writeProfile to report the state of the file they touched, and a shared ProfileState, held by the services the windows get, to carry it. That state is the record of what the program last read or wrote (onDisk) and whether the palette holds values that never reached disk (unsaved).

The obvious check would be size plus modification time, but that misses edits by tools that preserve both, and edits within one clock tick of the file system. It would also flag a chmod or touch as a change. So the stamp is content-based: a kind (Unknown, Absent, File), a size and a digest. The file is capped at MaxProfileBytes, so re-reading it to compare is cheap. readFileBytes stamps the open descriptor it actually read rather than re-opening the path, so a rename racing the read cannot mislabel it. A missing file stamps as Absent before the 53 is thrown.

The rule for holding a save back is "a file is there now and it is not the base". A file that was deleted has nothing to lose, so that save proceeds without a word. A file created where start-up found none does count, because someone wrote it. The second press must replace only the file the user was warned about. If the file changes again between presses, the user is warned again. That means the editor remembers the stamp it warned over, not just a flag. After a successful save, onDisk becomes the stamp of what was written. That way the shell's followProfile does not mistake our own write for an outside change. After a failed save, for example an emoji the encoding cannot hold, onDisk stays what was read and unsaved becomes true.

Beyond the editor, the shell has to follow the disk for the palette while an editor is open, except when unsaved is set. The message for the held-back save needs its own failure, code 1005, carrying the native path and the words "もう一度". The shell-level tests cover the palette side. This test file covers Form2 itself, so it needs the stamp header, and sys/stat.h for chmod.

The main test is data-driven over seven kinds of change. It reads the profile as start-up does, passing the state's onDisk so that the FileNotFound case still records Absent. Then it opens the editor, types into entry 44, and applies the change: rewriting the same bytes, chmod to 0640, removal, editing in place, writing a sibling and renaming it over the file, or creating a file that was not there. For cases that ask, the first update returns nothing and shows exactly one message with the path, "もう一度" and the 1005 suffix. The window survives deferred deletion, the typed text stays, the bytes on disk are unchanged, and unsaved is false. In every case the next update returns the derived record with the typed value, the window closes, the file contains the value, and onDisk equals stampAt(path).

Two smaller tests finish it. In the first, a second outside change between presses produces a second message and keeps its bytes on disk, and only the third press writes. In the second, a failed save sets unsaved and keeps onDisk at stampOfBytes of the sample, and a later successful save clears unsaved and moves onDisk to what is on disk.